Closing the main window while a flood of frames is arriving should always end the process with exit code 0, within about a second of answering Yes. The shutdown order is meant to make this hold every time: the threads that write into the window finish before its controls are destroyed. The current test closes during a flood only once, though. A timing-dependent fault at shutdown could pass a single run by luck, so the test does not really show the guarantee. It should exercise that close many times in one run, and each attempt should say which one failed.

Today `ClosingDuringAFloodEndsTheProcessWithCodeZeroWithinASecond` runs through the sequence once. It starts a chat, starts a `flood_thread` on the peer socket, and waits until the transcript shows `lines_with_entries(50)`. Then it posts `WM_CLOSE`, answers the quit question with Yes, and checks that the process exits with code 0 in under `ANSWER_MS`. What it guards is a race: whether the writer threads are done before the window's controls go away. A race like that can hide in a single pass, so one clean run proves little.

I want the same steps to run 20 times inside the test, with `SCOPED_TRACE(round)` so any failure names its round. I prefer a loop in the test body over leaning on gtest's repeat flag. The claim is that the close is clean every time, and the test itself should state that, not depend on how someone runs the suite. The timing printout stays, but only for round 0, so the output does not fill up with twenty near-identical lines.

Each round has to leave the fixture ready for the next one. After the checks I end the program with `program_end`, close the peer with `test_peer_close`, remove the memo folder, and clear `folder`. That way the next `start_chat` launches fresh. `start_chat_with` is the other piece. It opens the test server on every call, and a second open on the same address would probably fail while the listener from round 0 is still up. So it should open the server only when `server.listener` is `INVALID_SOCKET`, and the header comment for `start_chat` should say "opened unless it is already". Rounds after the first then reuse the listener, and `accept_hello` takes each new connection on it.

There are a few edge cases to check. The `flood_thread` stays static so that an early `ASSERT` still leaves TearDown to close the socket under it. Because it is restarted every round, I need to confirm that `flood_thread_start` resets its state, including `f.next_number`, and does not carry state over. Any failed `ASSERT` leaves the loop mid-round. Then TearDown meets whatever state that round left, so it has to cope with a folder that may already be cleared and a peer that may already be closed; that still needs a look. The waits are `WAIT_MS` each, so a hang fails within bounded time rather than stalling the suite.

What the test should pin down, in every one of the 20 rounds, is this. The quit question appears with `QUIT_QUESTION` as its text. After Yes the process ends within `WAIT_MS`, its exit code is 0, and it ends less than `ANSWER_MS` after the click, all while the flood is still sending.